Some lines in this test file, and in related sources, run past the project's column limit. The for loop over the blink strings in the NoBlinkForACountOfZeroOrLess test is one of them. Rewrap it so it matches the formatter's output and the formatting check passes, without changing what the test does.

In NoBlinkForACountOfZeroOrLess, the for loop's range list is broken right after the colon. All three blink strings then sit on one long continuation line: the count="0" Blink, the count="-2" Blink, and the empty string. That line runs past the width the rest of the code keeps to. The other long lines in this batch, such as log calls and raw XML strings, are being wrapped the same way. So the cause is only layout, not behaviour.

I'll keep the first raw string on the for line and put the second one plus "" on the next line, lined up under the brace. That is the form a formatter run probably gives. Splitting each string onto its own line would also fit, but it differs from the formatter's choice and would get rewritten on the next run. The strings, their order and the loop body all stay the same. No new test is needed; the existing assertions on the silent, unchanged bar still cover it.